The main window has no way to ask for automatic splitting. When the list's amount without tax goes over the chosen invoicing limit, the user needs one switch in the limit group. With it on, the generated invoice file splits the list into several invoices, each within the limit. The choice must stay in step with the form in both directions.

The header describes the main window as a fixed table. There is a control id enum grouped by group box, a TControlKind that lists Group, Panel, Button, Edit, Label, Combo, Grid and StatusBar, and kMainWindowLayout declared as an array of 37 entries. No kind fits a toggle, so I add a CheckBox kind. I put it right after Button, since a Win32 check box is a Button-class window and creation only needs a BS_AUTOCHECKBOX style. Faking it as a Button with a flag would mix two behaviours in one case. The new id idCheckBoxZdcf goes after idEditSpbmbbh. That slot lands on 130, the same value as idGroupBox4's explicit 130, so the two ids collide.

The array size in the declaration and in the definition must both become 38. The layout row goes under GroupBox5 with its caption and a tooltip. CreateControls needs a CheckBox case. RefreshFromForm sets BM_SETCHECK from form_->CheckBox_ZDCF, and Command reads BM_GETCHECK back. The test should pin the control's class, text and position, that it starts unchecked, and that a click sets the form field.